When the process cannot start another thread, constructing BackgroundFaults for a large set of ranges throws out of the constructor and takes down the caller. Background prefaulting is only an optimisation. If no thread is available, construction should succeed quietly and the filler should fault the pages itself.

The constructor sums the range sizes and returns early for anything under 8 huge pages. Otherwise it assigns thread_ directly from a std::thread built around a lambda that walks the ranges in 4-huge-page steps. Starting a std::thread throws std::system_error when the OS refuses a new thread, and that exception currently escapes the constructor. The work is purely advisory, and the lambda already gives up on failure with the comment that the filler faults pages itself. A missing thread is the same situation and should be handled the same way.

I pull the lambda out into a local so the construction can be wrapped in a try that catches std::system_error and does nothing. That leaves thread_ default-constructed and non-joinable. I need to check that stop() and the destructor only join when thread_ is joinable, which is probably already the case because of the early-return path. A test should make thread creation fail and check that construction succeeds and that stop() is harmless afterwards.